Today the user file, which holds the patients' sessions, notes, albums, presentations and favourites, reaches disk only when the whole store is saved, mostly at close. A crash loses everything since then. Its data directory and file are also created with the default permissions, so other users could read them. The user's changes should be saved within moments of being made, and the user's data directory and file should be readable by that user alone. The shared information file should keep the mode it already has.

In TfVelmora::CheckFilenames the application data path is created with QDir().mkpath, which leaves the mode up to the umask. On a typical umask of 022 others can read the directory. I want a directory-forcing helper that creates each missing level with mode 0700. Directories that already exist stay as they are. The store's WriteFile callback also needs a third argument for file access, so the user file is written private while the shared information file keeps its mode. Every replacement writer changes with it, including the no-op one installed here when this process runs beside another that writes the same user's files. The test doubles in other files need the new signature too.

For crash safety, the store will save the user file by itself a short delay after a change. I turn this on in LoadContent right after a successful load, and only when WritesUserFiles is set. The beside process must never start saving on its own. Starting it earlier would save while the load is still in progress. Tests should check three things: a note applied while its window stays open reaches the written text without waiting for the close, a full SaveXML waits for an autosave already under way, and the user file ends up 0600 even when it was 0644 before.